The paper rendering tests repeat the same six-line block in several places: make a 600 by 400 paper image, open a painter on it, set it up for paper, draw one label, then close the painter. Any change to how a lone label is rendered in tests means editing every copy and hoping they stay alike. I want that repetition gone so each test reads as what it checks rather than as setup. Behaviour and expectations must not change. Also tidy the one long single-line conditional expectation in the cut-text test so it follows the file's usual brace style.

Several tests in the PaperRendering suite render one label by hand. They call paperImage(QSize(600, 400)), open a QPainter on the result inside its own scope, call PaperPainter(painter), then DrawLabel(painter, label, {600, 400}). The scope makes the painter finish before the image is read. The block appears twice in TextPrintsInItsBoxAtTheCellHeightOfItsFontSize, once for the label and once for the blank case with the "kein" symbol. It appears twice more in TextIsCutAtItsBoxAndKeepsItsColour, once inside the alignment loop and once for the three coloured texts. Only the image variable name and the label pointer differ between copies.

My plan is a small file-local helper placed next to paperImage and dark. It takes a const CEtikette* and returns the drawn QImage. Inside, it keeps the same inner scope so the painter is destroyed before the image is returned. That scope matters, because returning or reading the image while a QPainter is still active on it would be wrong. Each call site becomes a single const QImage initialisation. The const also shows that the tests only read the pixels afterwards. I pass a pointer because call sites have either stack.list.front() or a local label pointer, and DrawLabel already takes that form.

I am not making the size a parameter. Every current copy uses 600 by 400 for both the image and the DrawLabel extent. Adding a size argument would invite the two values to drift apart, and no test needs another size. Tests that draw at other sizes, or set up the painter differently, should probably keep their own code and not be forced through this helper. I still need to check that each replaced block really matches exactly: same size, same PaperPainter call, and nothing extra done to the painter before DrawLabel. The blank case in particular relies on rendering the same front label again after a symbol is pushed. Calling the helper again gives a fresh image, which is what the old code did.

Separately, in TextsCutOffAtTheirFieldsEdgeAreNamed, the line that checks whole.endsWith(cut) when c.cut is set is a braceless if with a streamed gtest message, and the line is long. I am wrapping it in braces on separate lines. The logic stays the same, and braces also avoid the usual dangling-else trap with gtest macros.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The ink bounds, the box edges at 60 and the colour regions from image.copy must all keep passing without any change to their expected numbers. If any of them shifts, the helper is not doing exactly what the inlined blocks did, and I should look at it before going further.